The small JSON reader used for the chords file does not build on every toolchain: the value type stores an object's fields as pairs of name and value inside its own definition, and some standard libraries reject a pair whose second element is the still-incomplete type being defined. The reader should compile cleanly everywhere we build. Parsing and the chord import must behave exactly as before: field order kept, the same error messages, and the same line numbers reported.

Right now JsonValue holds `std::vector<std::pair<std::string, JsonValue>> members` for objects and `std::vector<JsonValue> items` for arrays. Since C++17, a vector may be declared with an element type that is still incomplete. A std::pair with such an element has no such guarantee, so whether the struct compiles depends on the library. The parser's object branch fills `members`, and both readChord and ChordProReader::readJson loop over it with structured bindings.

The fix I intend is to keep an object's values in `items`, the same vector arrays already use, and its field names in a new parallel `keys` vector at matching indices. The only vector of JsonValue inside JsonValue is then the one already known to be valid. I could instead declare a separate member struct ahead of JsonValue and define it afterwards, or use a map. A map would drop duplicate keys and change the order, and a second struct adds a type just to hold a pair. Parallel vectors reuse what exists, and <utility> is no longer needed. In the object branch I emplace into both `keys` and `items` before parsing the name, so the two stay the same length even if parseString or parseValue fails partway. On failure the value is not thrown away: readJson still walks the root's fields if the root is an object. Arrays simply leave `keys` empty.

Both loops become index loops over `keys.size()` that read `items[m]`. Any other code that still reads `members`, if there is any, needs a look, because it will no longer compile. Tests should check that an object's fields come back in order, with duplicates kept, and that a chord's name and frets are read as before. They should also check that a non-array "chords" still reports "chords ist keine Liste" at the value's line, and that a missing field name still fails with "Feldname erwartet".